Writing a workbook into a template uses far too much memory on large books. Today every template worksheet is read and held whole, every sheet is rendered in full as text, and the whole output file is built in memory before a single byte reaches disk. Peak memory therefore grows with the total of the template, all rendered sheets and the finished archive. Both the in-memory render and the write-to-path should keep memory close to one sheet's working set. The output should stay the same as today: same bytes, same dimension, same cell formats.

Right now `render_into_template` reads each template worksheet into `job.template_xml` on the pool. It builds a `WorksheetLayout` that points into those bytes and builds the `TemplateXfs`. Then it renders every sheet on the pool into `job.xml`, collecting exceptions so the first one in workbook order is raised. Each rendered sheet goes into `replaced`, the archive is assembled, and `zip.finish()` returns the whole file as a string. `write_into_template` takes that string and writes it. At the peak, memory holds every sheet's template bytes, every rendered sheet and the complete archive together. The cells make up the bulk of all three.

I want the worksheet bytes to go into the zip as they are produced. When a sheet's entry comes up in the template's entry order, `stream_sheet` opens a part with `begin_part`. When the layout reaches `Piece::SheetData`, everything composed so far becomes the head. I reserve a piece for it with `reserve_piece` and drive an `xlsx::SheetDataStream` that hands chunks of about `kPieceSize` to `add_piece`, so they can be compressed on the pool while rendering continues. The rest after the cells becomes another piece. The head can only be finished once `finish()` returns the used range, so I fill in the dimension afterwards and drop the head in with `set_piece`. The dimension is already padded to `kWidestDimension`, so its width is fixed no matter the range. New sheets, which have no template entry, are streamed after the sorted new parts. The archive ends with `zip.finish(sink)`. `render_into_template` becomes a sink that appends to a string, and `write_into_template` passes a sink that writes to the `ReplacementFile`. That way the file path never holds the whole archive. I still need to check that an exception part-way through leaves the replacement file uncommitted.

The code offers an easier route: keep the parallel render into `job.xml` and only stream at the end. That would still keep every sheet in memory at once, so it is not enough. Rendering sheet by sheet gives up parallelism between sheets. Compressing the pieces on the pool wins most of that back. With sheets rendered one after another, the collected `exception_ptr` list goes away, and an error now surfaces from whichever sheet is streamed first.

The template bytes also need to be freed early. The layout used to keep a view into `template_xml`, so the template had to live until the render. Other changes make the layout keep its own copy of the bytes, minus the `<sheetData>` element. The outlining scanner also skips over a child's content in one search, where it safely can. With that in place, the read lambda can use a local `xml` that dies after outlining. I build `xfs` before `layout` so that a malformed part is rejected by the expat-based `TemplateFormats::read` first, with the same words a read gives.

Format lookup changes too. `TemplateFormats::cell_xf` does a `lower_bound` for every cell. Since a sheet is rendered in order by one thread, `TemplateXfs` can hold a mutable `from_` cursor and pass it to the new overload. That overload steps a few keys ahead before falling back to a search, and restarts from zero when cells come out of order. The old two-argument form stays, built on the new one.

A test should check that output bytes are unchanged across books with and without template sheets, new sheets, comments and date cells. The dimension should be correct, including for an empty sheet. The template's cell, row and column formats should still be applied when cells arrive in and out of order. A large sheet should span many pieces. `<sheetData>` content with comments, CDATA or processing instructions should still be walked and kept correct. Writing to a path should give the same bytes as rendering to a string.